Two problems in date replacement. When a candidate text is something FormatDateText leaves unchanged, the replacement still runs and rewrites the letter case of other occurrences of that text, so a non-date gets altered. Separately, ReplaceIgnoringCase never terminates when asked to replace an empty string. Non-dates should be left exactly as written. A match must never begin inside a double-byte Shift-JIS character, for example the second byte of "？".

Today TDateScanner::Convert skips a candidate only when it is two characters or shorter or when its formatted result is already in produced_. Otherwise it calls ReplaceIgnoringCase, which replaces every occurrence of the candidate, letter case aside, with the result. If FormatDateText hands the candidate back unchanged, that "replacement" rewrites case-variant occurrences into the candidate's own spelling, which is wrong because the text is no date at all. I'll also return early when date equals candidate, and note the reason in a comment. ReplaceIgnoringCase has a second flaw. With an empty what, compare succeeds at every position and i advances by zero, so the loop never ends. An early return of text fixes that.

While I'm in the function, I'd rather search with find on the folded strings than run compare at every character start. The catch is that find can land on a trail byte. "？" is 81 48, and 48 folds like "H". So each hit must be checked against a character-start cursor. The cursor walks forward with sjis::CharLen, and that is cheap because hits only increase. If the cursor steps past the hit, the hit sits mid-character, so I search again from the hit plus one. Otherwise I copy the text between copied and the hit, then by, and carry on from the end of the match. The text after the last match is appended at the end. The test should convert "H.18年 ？.18年" and expect only the first part to become 2006年, with "？.18年" left as it was.